When a push button has keyboard focus, the dotted focus frame drawn inside its edge cuts across the caption. "Memoria de Cálculo", for example, has the frame running through its first and last letters. A focused button's frame should stay clear of its caption on both sides, so the caption stays readable.

The focus frame style already draws its own frame for push buttons in drawControl. It takes the rectangle from subElementRect(SE_PushButtonFocusRect) and paints PE_FrameFocusRect there. The button's width, though, still comes from the platform style's sizeFromContents. For some captions that width leaves so little margin that the inset frame lands on the letters. I could shrink or move the frame instead. That would push it against the bevel, and it would still fail for tight captions. The better fix is for the style to ask for a wider button.

My plan is to override sizeFromContents. For CT_PushButton with a non-empty caption, the width becomes at least the contents width plus kCaptionSide, 12 pixels, on each side. If the platform already gives more, its width is kept, hence std::max. Icon-only buttons and other types pass through unchanged. A data-driven test should size several real captions to their sizeHint, focus them, and record where the frame is painted. It should check the frame sits at least 4 pixels clear of the text on the left and 3 on the right. Layouts that pinned button widths probably still need a look.